The library's encode entry point ignores several symbol options that the command line now collects. Symbol shape, DMRE sizes and minimal encodation are never passed on to encodation, and there is no way to ask for the data to be treated as UTF-8 text. Encoding should honour shape, DMRE and minimal encodation. With UTF-8 on, the data should be read as UTF-8, and ill-formed input should be refused with the position of the bad byte. Combinations that make no sense should be refused up front with a clear message: minimal encodation with an explicit mode, and UTF-8 with GS1 or HIBC data.

Today encode checks the structured append range, runs prepare, and builds an EncodationInput from the prepared items, the mode, the preferred format and the structured append settings. That is all it passes. SymbolOptions now carries shape, dmre, minimal and utf8, so the first three have to reach EncodationInput. I will extend its aggregate initialisation, which assumes the struct gains those members in that order. I still need to check that the struct really declares them that way.

The invalid combinations belong at the top of encode, before the try block and before anything is prepared, beside the structured append check. Minimal encodation picks the schemes itself, so it is refused unless mode is EncodingMode::Automatic. GS1 and HIBC syntax produce plain ASCII, so utf8 together with either syntax is refused with InvalidArgument. The CLI's checkSettings makes the same checks with wording about its own flags. The library still has to guard itself, because it can be called without the CLI.

The UTF-8 step goes in a small helper, readUtf8, in the anonymous namespace. It does nothing when utf8 is off. When utf8 is on, it calls utf8DataItems on the items. That returns either a converted DataItemList or an InvalidUtf8 that carries the offending byte index. The error becomes InvalidData, and its message names the byte position with std::to_string, so the helper needs the string and variant headers. I run it after building the input, on input.items. That means it sees the items after prepare, which should be fine since GS1 and HIBC are already excluded.

Tests should pin down several cases. Minimal encodation with a non-automatic mode is refused with InvalidArgument. utf8 with Gs1 and with Hibc is refused. Valid multibyte text encodes. An ill-formed sequence returns InvalidData with the right byte index in the message. Shape and dmre should also be shown to change the chosen format.